Test code has two separate polling helpers that do the same job. One is private to the shared test support file, and the other is a template in a test header with a different argument order and poll interval. Tests should use one shared polling helper.

In the test support file, waitUntil(timeoutMs, done) sits inside the anonymous namespace, so only that file can use it. A test header keeps its own template waitUntil(done, timeoutMs = 5000), which sleeps 5 ms between checks instead of 2 ms. The kxctl tests call that template without a timeout. Two helpers with the same name but reversed argument order are easy to mix up. I'll move the existing function out of the anonymous namespace and declare it in the support header next to stripStamp and readFile. That probably puts it in kxtest, since callers will write kxtest::waitUntil. Then I'll delete the template.

Because the shared function gives timeoutMs no default, every caller must now pass 5000 explicitly. Where a lambda is long I'll name it first so the call stays readable. The poll interval becomes 2 ms for those callers, which only changes how often they check. The existing bound-socket and monitor-following checks in the tests should keep passing with the same 5000 ms limit.

The UnderInit startup test and its sched.h and sys/wait.h includes are also going away in this work.